The equivalence test reads every entry through Entry() before it runs any lookups. The fast engine now finds where entries start lazily, a few thousand bytes at a time, around the entries lookups probe. So the test never checks the starts that lookups find. It should check the entries after the lookups have run.

Today the test compares fast.Entry(i) against plain[i] for every i right after the counts match, and only then runs the random IsInDictionary and suggestion checks. The word list index is becoming lazy. Entry starts are found in chunks around the entries a lookup probes, guided by the load's checkpoints, and after enough lookups (NoteLookup) all of them are found at once. If the full sweep of Entry() comes first, it probably fills every start before any lookup happens. Then the chunk-at-a-time path, the one most likely to go wrong at chunk edges, never gets compared against the plain list.

So I am moving the entry-by-entry comparison to after the lookup loop, with a comment saying why. This way the lookups run on a partly built index. The final sweep then checks that the starts they found, plus whatever gets filled in afterwards, match the plain list exactly, including the last entry before the {size, count} checkpoint at the end. The count assertion stays where it is.